When a return is refunded partly to a card and partly in cash, the cash is recorded only after the terminal has answered for the card. A slow, declined or interrupted card refund therefore holds back the cash the customer is owed. Once the back office has booked the return, the cash share should be recorded and handed back first. The card refund should follow, and the tests should expect that order.

This test builds an invoice paid Debit 20.00 plus Cash 8.45 and chooses cash for part of the refund. It currently expects the terminal to refund the debit row first and the cash record to come second, so the first /transaction post is MOP-DEBIT and the second is MOP-CASH for 8.45. That order means the cash waits on the card. If the card is declined, or the app is killed while the terminal is pending, the cash has not been recorded yet. Other suites now assume the reverse: the crash test expects the cash record to be missing only for the "made" kill, and there is a new case where a declined card's share is handed back in cash. To fit them, the refund flow has to record cash as soon as the return is booked, before any terminal request goes out. I also rename the test to cardAndCashCashFirst so its name says the new order.

The assertions need to pin the order down. records[0] must be MOP-CASH with an amount of exactly 8.45, since cash takes first what it paid. records[1] must be MOP-DEBIT. The terminal check stays as it is: a single request with totalAmount "20.00". That shows reordering the records does not change what the card is asked to refund. The total record count stays at two.